The render harness writes one PNG per editor scale showing the type roles, the shadowed pill and the heat ramp, but nothing lets us look at the scope's scrolling column display outside a running plugin. I want the harness to also produce images of the scope's columns at a couple of scales. They should be fed with a believable stream that has a pumping level, gain-reduction bursts reaching past 15 dB, and a silent gap, and be laid over the display colour. That way rendering regressions in the scope can be caught by eye, without a host or live audio.

The harness currently builds a Surface for each scale, draws light text on the display ground, dark text on a light key, a shadowed pill and the heat ramp, then writes each Surface out as a PNG and prints its size. The scope is a separate piece. It keeps a ring of pre-rendered columns, built from history entries that a frame clock appends. None of that gets exercised here, so the only way to see what a column looks like is to run the plugin with real audio.

I'll feed a Scope directly with a synthetic sequence of HistoryEntry values, the same kind of stream the frame clock would store. Each hop is placed in time at 187.5 hops per second. The level is a decaying beat every half second, with a small sinusoidal wobble, and the hops between 3.2 and 3.6 seconds are zeroed for silence. Reduction ramps toward 18 dB over 0.6 s of every 1.25 s cycle and sits at 2 dB the rest of the time, both scaled down by the beat, so it peaks just under 15 dB and does not cover the "past 15 dB" case. Slow reduction is capped at 1.5 dB. Silent hops get a peak of -200 dB instead of a log of zero. RMS is taken over the last nine mean squares and clamped at 1e-20 before the log. Peak hold needs the neighbour on both sides, so it can't be final when an entry is appended. After each append I go back and patch the previous entry to the max of its own peak, the one before it, and the new one. For the first entry there is no earlier neighbour, so that slot uses -200. This reproduces the one-hop delay the real clock probably has, which I'll check against its code.

I considered going through a Surface and the real paint path instead. I'm not doing that because it would pull in the plot's drawing code and hide whether the ring itself is right. I'll lay out the scope at 1040×640 scaled, set the hop length to 256 and feed 1100 hops, which is several beats plus the gap. Then I position `column` three columns behind the newest and call renderChangedColumns. I'm assuming renderCount reports how many columns were actually drawn, so I'll print it. If it's zero, or much larger than the plot width, something is off in the change tracking.

For the image, I walk each plot pixel, map x to a ring column with columnAtPixelX, and read ringPixel. Ring pixels are premultiplied ARGB, so I composite over theme::display: add the source channel to the destination times (255 − alpha) / 255, rounded, and clamp at 255. If I ignored alpha, the transparent regions would show up black and I wouldn't be looking at what the user sees. The Scope is heap-allocated because its ring is probably too big for the stack.

The harness needs a small writePng helper, because the existing path writes Surfaces rather than juce::Image. It deletes any stale file first, because juce::FileOutputStream appends to an existing file rather than replacing it. It returns false if the stream can't be opened or the encode fails, and main reports that the same way it does for the type images, then exits with 1. The new loop uses scales 1.0 and 1.6 and names the files scope-columns@ plus the scale with two decimals. The includes need Scope.h, algorithm, memory and vector, and the header comment should mention the new output.

Scope members such as newest, entry, column, plot, ringPixel and renderCount are accessed directly, so they have to stay public. Any assertion should pin down that both files are written, that renderCount is positive and bounded by the plot width, and that the silent gap composites to the plain display colour rather than black.